When a dialog fills its controls from its members, every edit and list it sets announces the change as though the person had made it. Each dialog that reacts to control notices has to build its own guard against this. The IP dialog keeps a loading flag, and the angle tab page checks its own filling state. It is easy to forget, and the notices then run edit handlers for changes the program made. The base dialog should keep these program-made notices away from command handling by itself. Derived dialogs should also get a simpler way to handle commands than decoding raw WM_COMMAND messages.

Today CDialog::OnMessage handles WM_COMMAND only for IDOK and IDCANCEL with BN_CLICKED and returns false for the rest. Derived dialogs override OnMessage, pull LOWORD and HIWORD out of wParam, and guard their EN_CHANGE and CBN_SELCHANGE branches themselves. CIpDlg sets m_loading around UpdateData(false) in LoadControls and skips ApplyConnectRule while it is set. CAngleParamDlg checks IsFilling() before it re-enables a range. The cause is the same each time: UpdateData(false) sets text and selections, and the controls report those sets as changes.

UpdateData is the one place every fill passes through, so I set a filling flag there for the duration of DoDataExchange when save is false. In OnMessage, I drop a WM_COMMAND that comes from a control (lParam nonzero) while the flag is up, and I answer it with result 0. Everything else goes to a new virtual OnCommand(id, code). The base version of OnCommand keeps the IDOK/IDCANCEL clicks. I restore the flag rather than clearing it, because a page may refresh from the handler of its own update, and an inner fill must not end the outer one. A save nested inside a fill leaves the flag set. Menu items and accelerators have lParam zero, so they still get through during a fill. I also expose IsFilling() for code that needs to know, such as OnInitDialog's first fill.

I keep the flag per dialog and filter on the sender, instead of keeping each dialog's private flag. The private flags are exactly the duplication that goes wrong. After this, CIpDlg drops m_loading and LoadControls and moves its notice handling into OnCommand, leaving OnMessage for WM_TIMER. CAngleParamDlg moves to OnCommand without its IsFilling check. Other dialogs that still catch WM_COMMAND in OnMessage need a look, because they keep working but miss the filter, since they run before the base.

A test should pin down several things. UpdateData(false) on a dialog with an edit and a combo must not reach OnCommand. A typed change or a selection by the person must reach it. A fill nested in another fill must leave the flag set until the outer fill ends. A menu command during a fill must still be delivered. OK and Cancel must still end the dialog.